Source formatting across the project is inconsistent. Some statements are still wrapped to an older, narrower line width. Others run well past any width, such as the `SoilTile` comparison in the SoilTiles test. Short `if`/`else` bodies sit on the same line in some places. I want the whole tree to follow one consistent formatting style, so that a formatter check passes and future diffs contain only real changes, not rewrapping noise.

In this test file, two statements show the problem. In `LegendBoxDrawnWhereItHidesNoCurve`, the bounds condition in the `EXPECT_TRUE` breaks after the second clause, which fits a narrower limit than the one now wanted. In `ScreenAndPrinterSizes`, the `EXPECT_NE` comparing a tile with the tile of the next picture (`% 7`) is a single line far longer than the rest. The same pattern probably runs through the other sources. Signatures such as `PixelToValue` and `LayoutPlot`, and small one-line bodies like `FontPixelHeight`, are wrapped early. A `std::any_of` call overruns. The `TitleOnTop` branches keep `if` and `else` bodies on one line. I will reformat the whole tree with the formatter under one setting rather than hand-edit only the worst lines, so the result is reproducible and a check can enforce it later.

This is whitespace only. No token, assertion, argument or expected value may change. The legend condition keeps the same four comparisons in the same order. The tile comparison keeps both calls and the modulus. Aggregate initializers in the output-safety cases may spread one element per line, but their contents stay the same. The existing tests stay as they are and should still pass. The thing to confirm is that a formatter dry run over the tree reports no remaining differences.